The test that checks Play from the directory window reopens a closed main window sometimes fails, or passes, for the wrong reason. It tells the new window from the old one by comparing engine addresses, and a freed address can be reused. It should reliably show that the old window is gone, the new one is visible, and Play was issued exactly once.

Right now the test saves the engine pointer right after showMainWindow and later asserts that `engine` differs from it. `test::keepingLast(engine)` probably repoints `engine` at each newly made engine. By then the first engine has been destroyed along with its window, so the comparison uses a dangling pointer. The allocator may hand the new engine the same address, so `ASSERT_NE(engine, first)` can fail even though the app behaves correctly. An address that merely differs also proves nothing about which window is which.

Instead I track the first window with a `QPointer<FrmPlay>` taken from `existingMainWindow()`. Qt clears it when the window is destroyed, so `firstWindow.isNull()` states "the old window is gone" directly and never touches freed memory. This relies on the closed window being deleted before the check, probably through the deferred deletes the test already flushes after closing; that is worth a look. To show the current engine is the fresh one and that the directory dialog drove it, I also expect `engine->count("Play")` to be exactly 1. The existing check that the last two calls are SetDVDDirectory and Play stays as it is. The `first` variable goes away.